When a player sends a high score online, the server gets only the claimed score and has no way to check that the game really ended that way. The client should also send a recording of the finished game, so the server can replay it and mark the entry as verified. Sending the recording must never hold up or spoil the normal submission. If a recording is missing, oversized or cannot be encoded, the score should simply go out unverified.

Right now SubmitScore builds the score record, and a worker started with std::async, async or deferred, calls net::ExchangeScore with the HTTP client, the score server and the record. Any exception becomes Unreachable. The game now records live play, and TGame::Recorded() hands back the writer, or null in a replay. ExchangeScore also takes an optional recording string and posts it after both requests succeed. So I take the recording on the UI thread, while p_.Game is still valid, and only when the writer has not overflowed. I name it with the player's name and country and move it into the lambda, which keeps the worker from touching the game. I also hoist the launch policy into a local, because the capture list is getting long. Encoding happens on the worker, and only when the recording has frames.

A small helper in the anonymous namespace turns the recording into its stored bytes. It returns an empty string when game::EncodeRecording throws RecordingError or when the result is larger than kMaxRecordingBytes. Empty means nothing is sent and the score stays unverified, which matches the comment on ExchangeScore. scoreServer_ is now an optional, so I dereference it with value(). The menu already skips the send screen when there is no server, so that should not throw, and if it did, the catch would return Unreachable. Tests should cover three cases: a recording that is overflowed or empty sends no upload, an oversized encoding is dropped, and a normal game's recording reaches the replay request.